The benchmark and tool programs stop compiling once the shared code moves into namespaces. Platform seams such as the app folder, text tables, file helpers and message installation now live under `platform`; the song window and its checks live under `songs`; the main window and app under `app`. The startup benchmark still names these unqualified. It needs to build again against the namespaced code, and its behaviour must not change, so that its startup timings still compare with earlier ones.

The startup benchmark's `writeDataFiles` points the app folder at a temporary directory. It fills `SVmodule::lyrics` either with the generated song library or with an empty `TextTable2(17, -1)`, and builds a 24-member `personel` table and a calendar. It saves everything and then clears the folder path. `main` installs `bench::SilentMessages` before timing the programs. All of this uses the bare names `AppFolder`, `TextTable2` and `install`. Those names now sit in `platform`, so the file no longer compiles. `SVmodule` is still written unqualified in the other benchmarks, so it probably stays where it is.

I could add using-declarations or a blanket `using namespace platform`, but the sibling benchmarks and tools write the namespace out at each use. Following them keeps the project consistent and keeps the origin of each seam visible. So I only qualify `platform::AppFolder::setPath` (both calls), `platform::TextTable2` (both constructions) and `platform::install`, and change nothing else. Table dimensions, member counts and file contents must stay exactly as they are, or timings stop being comparable. I still need to check the rest of the file for other unqualified uses, perhaps in `Folder` or the run loop. The real check is that the benchmark builds and still writes the same data files as before.